When a host's JavaScript rule turns scripts off, the tab loses every script, including the ones the browser itself runs in its own worlds, so browser features break on those pages. Only the page's own scripts should follow the host's rule.

Per its documentation, PageGuard holds back a main-frame GET whose host has another JavaScript rule than the view runs now. It then switches the view's JavaScript setting to the host's rule and sends the request again, and it reads `javaScriptInForce` from the view's settings. The general JavaScript switch is too broad: turning it off also stops the scripts the browser runs in its own worlds. The narrower setting, "enable-javascript-markup", controls only the page's scripts, so the guard should toggle that one and leave the general switch alone.

The implementation needs to change with it, and the header comments for the class and for `setRules` should say which setting is meant. The value tracked for `javaScriptInForce` has to be read from the same page-script setting, and updated whenever it changes. If it still follows the general switch, the comparison with the host's rule goes wrong and requests could be held again or not held when they should be. Tests should check three things on a host whose rule blocks JavaScript. Page scripts must not run. A script the browser runs in its own world must still run. The server must see the held request exactly once.